The same RAII helper that caps file size for the whole process is copied into several test suites: this header under namespace ogtest, plus the flic and avi tests. The copies can drift apart. I want one shared definition, and each suite should keep using the name FileSizeLimit.

This header defines FileSizeLimit inside namespace ogtest. It is a non-copyable guard. On construction it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. On destruction it restores the saved limit and the earlier signal handler. The flic and avi test files each hold the same class in their own anonymous namespace, with only the comment worded differently. The fix is to move one copy into a shared support header, support/file_size_limit.h, under a kavtest namespace. I could instead have the avi and flic tests include this ogtest header, but that would tie unrelated formats to ogtest's helpers.

Here I include the new header and add `using kavtest::FileSizeLimit;` inside ogtest, so existing `ogtest::FileSizeLimit` uses still compile. I keep <csignal> because the rest of this header may still need it, which needs a look. Any test that constructs the guard should still show that a write below the cap succeeds, that a write past it fails with EFBIG rather than killing the process, and that the old limit is back once the guard leaves scope.